Two booking edit paths, booking.update and booking.revise, each write their own "edited" booking event and audit entry, duplicating the same details format. The record of an edit should be written in one place so both paths stay identical apart from the audit action name.

Today booking_update and booking_revise each build a compact text of {"before": ..., "changes": ...}. They insert a booking_events row of kind 'edited' with a new id, ctx.now() and ctx.user_id, then call ctx.audit inside the same transaction. booking_update audits as "booking.edit" and booking_revise as "booking.revise". The duplication invites drift: if someone changes the event shape in one function, history for the other kind of edit diverges. I'll move this into one routine declared in the header beside booking_create. It takes the transaction, booking id, before row, changes and the audit action as a string_view, so the header now needs <string_view>. Callers keep ownership of tx.commit() and the return of booking_detail.

I'm not folding the two operations together. They differ in what they write (revise replaces booking_items) and in their audit names, and only the recording step is shared. The audit name stays a parameter so existing audit entries keep their meaning. Both callers must pass the whole prior row as before; update dereferences *before. Tests should check that each path still writes exactly one 'edited' event and one audit entry with matching details and the correct action name, all inside the committed transaction.